Number boxes in the project settings decide whether text is "one number" with their own hand-written check, while the value comes from the shared number reader. The two can disagree on which blanks count, what a mantissa or exponent may look like, or where the number ends, so a box could accept text the reader reads differently, or refuse text it reads fine. Acceptance should match exactly what the reader reads.

Today wholeNumberIn calls isWholeNumberText, a small scanner of its own. It skips only space, tab and newline, and it skips them between every token, even inside a run of digits. It takes a sign, digits with or without a point, and an optional exponent that must have digits. It then requires the rest to be empty. readNumber builds its text through numberPrefix, which has its own skip rule (isSkipped) and its own idea of where a number stops. These are two grammars for the same thing. Keeping both in step by hand is the cause of the problem, and comments will not keep them aligned. I would rather not copy numberPrefix's rules into the box code. The reader itself should say how far it read.

So numberPrefix gets an out parameter, end. It is set after the mantissa and the trailing skip. It moves past the exponent only when the exponent has digits, so "1e" leaves the "e" unread. A shared isOneNumber, declared next to readNumber, fails when no prefix is read, skips blanks after end, and checks that it reached the end of the text. wholeNumberIn calls it, and the rounding and range check stay as they are. readNumber only needs a local end to pass in. Tests should pin "abc", "3 dies", "1e" and "." as refused. They should pin " 12 ", "-2.5" and "1e3" as accepted, and show that an accepted box stores exactly what readNumber returns, rounded.